The settlement-statement page cannot print. Its print and preview buttons do nothing, and the print button in the print preview has nowhere to send its command. Users need to print the statement they fetched, or preview it first and then print. Printing should cover every page of the layout.

CConsignDlg::OnCommand handles its own commands, such as DefaultSizeCommand. Anything else falls through to CPropertySheet::OnCommand, so nothing routes the framework's ID_FILE_PRINT to a page. The settle page is gaining an OnPrint handler for its print button and for ID_FILE_PRINT and an OnPreview handler for its preview button, and its preview runs through a CSingleDocTemplate with a CViewPrintPreview. The preview's print button sends ID_FILE_PRINT, and the sheet is probably the main window while the preview is up, so that is where the command lands. I'll catch ID_FILE_PRINT in the sheet and forward it to GetActivePage() with SendMessage, then return TRUE whether or not a page is active. I only do this when lParam is 0, so it catches the menu or accelerator form and leaves any control notification with that id to the base class. Forwarding to the page in front is simpler than making the sheet know about printing, and any page that doesn't map ID_FILE_PRINT just ignores it. The include for CView.h brings in the ID.

Tests should check that clicking print (1115) shows a CPrintDialog and writes a PDF. The PDF's page count should match what OnBeginPrinting counts for the same font size and margins, at least two pages because of the form feed. They should also check that the sheet is the main window again afterwards, shown and not minimised.